The results workbook can only be made from the screen, through the "ｴｸｾﾙに出力" box. The command-line tool has no way to write it, so scripts and headless machines cannot produce the per-class Excel results. We want an `export-xlsx` command that takes the event folder, the output file and the phase, with an option to leave out the header.

The CLI main file dispatches on the first word to functions in the cli namespace: import, penalty, compare and so on. It prints an "unknown command" error for anything else and returns 2. The help text lists each command with a short usage line and a pointer to its own `--help`. The print options screen can now build the workbook and write it beside the PDFs. The workbook code sits in the sheets library, so a command can reuse it instead of going through the GUI.

Here I only add the help entry (`export-xlsx FOLDER OUT.xlsx --phase P [--no-header]`, one sheet per class) and a dispatch branch to `runExportXlsx`, declared in the commands header beside the others. The argument parsing and the writing live in that function. I still need to check how it reports a failed write and whether it needs the folder lock. It probably doesn't, since it only reads. A test should run the command on a fixture folder, check that a non-empty .xlsx appears at OUT, and check that a bad phase gives a usage error.